The message that reports untied sprites builds its translatable strings with a context name hard-coded as a literal. That duplicates the class name and can drift out of sync on a rename. The strings should use the class's own translation context, with the text and translations unchanged.

Right now `untiedSpritesMessage` calls `QCoreApplication::translate("IOTransformer", ...)` four times. There is one singular and one plural variant for the shape count, and one singular and one plural variant for the untied-sprite list. Repeating the literal context is noisy. It also quietly breaks lookups if someone renames the class and forgets these strings. Using the class's `tr()` ties the context to the class itself. For that to compile, `IOTransformer` needs translation support, either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(IOTransformer)`. I need to check the header and add the declaration if it is missing.

The main edge case is the context string itself. If the class sits inside a namespace, the `tr()` context would include the namespace, and existing .ts entries under "IOTransformer" would stop matching. I need to confirm that before relying on the context staying the same. The source texts and the `.arg()` chains stay as they are, so the message output should be unchanged. A test should check that, with a loaded translator, both the singular and plural forms still come back translated. It should also check that the untranslated output text is identical to before.